The program-paths header still declares its functions in PascalCase: SetProgramPaths, SettingsFolderFor, ReadAppSetting and WriteAppSetting. Code nearby is moving to lowerCamelCase, for example IniFile::readString and the UI calls. These four should follow the same Qt-style naming so the API reads consistently. Their behaviour and signatures must not change.

The header declares four free functions with capitalised names. settingsFolderFor decides whether settings stay beside the program or go to the per-user config folder. setProgramPaths sets PrgPath and IniFileName. readAppSetting and writeAppSetting read and write one key in section "Appl". Their bodies already call lowerCamelCase helpers such as IniFile::readString, and other code in the project is being renamed the same way (msgBox, setUi, isTerminal). These four are holdovers. I rename only the function identifiers and keep the parameters, the default argument InstallBinFolder and the doc comments. The comment that refers to SetProgramPaths also needs its wording updated. The globals PrgPath, IniFileName and InstallBinFolder keep their names, because the convention being applied covers functions.

Every caller has to move with the header, or the build breaks. That means the definitions, the calib tool's startup, its port reading and the ComPort write-back after a search, and the program-paths tests. Other callers, such as a GUI front end, probably exist and need a project-wide search. No behaviour changes, so the existing tests should pass unchanged once they call the new names: the writable-folder, fallback, read-only copy, installed-copy and section-"Appl" cases.